A fail rule in the scenario script has no way to leave a trace showing that it fired. A test that wants to confirm an injected failure actually happened must infer it indirectly. A fail rule should be able to record its firing to a file path, and the header comment should document this.

The header comment lists the extra keys that a fail line accepts: stream, render_nth, odd and method. It points to FailureRule for their meaning. I want fail to also accept a mark=path key, so a rule can note that it fired and a test can check for that directly. The comment is the user-facing grammar, so it has to name the new key next to the others. I also reword the list so the sentence still reads cleanly: render_nth becomes a comma-separated item and the list ends with "and mark=path" after odd's values.

The parsing and FailureRule itself probably need a matching field, and the code that injects the failure has to write to the mark path when the rule triggers. Those live elsewhere and still need a look. A test should check that the file appears only when the rule actually fires, for example with render_nth skipping the earlier calls. It should also check that no file is written when mark is absent.